When a blocking call's own cost advances the clock far enough that an interrupt is delivered, and that interrupt sets the condition the caller is waiting for, the following idle still skips ahead to the next scheduled event. The wakeup is seen late or missed. Idling should let the caller re-check first whenever an interrupt has run since the last idle.

Right now idleUntilNextEvent returns early only when no event is queued or the earliest event is already due. Otherwise it advances the clock by the smaller of the gap to that event and the limit. Suppose a caller pays a cost that triggers deliverInterrupts, a handler runs and satisfies the caller's wait, and then the caller idles. The idle ignores that and jumps to the next event. The caller checks its condition only after the jump, so simulated time moves forward that never happens on real hardware. The next event may be far off, and then the caller just fails to notice the wakeup at the right moment.

I will keep a flag on Core that deliverInterrupts sets after each vector runs. idleUntilNextEvent reads and clears it, then returns right away if it was set. After it advances, it clears the flag again. Interrupts delivered during its own advance belong to that idle, and the caller re-checks after the idle in any case. Leaving the flag set would make the next idle return for nothing and could spin. Testing a condition inside idle is not an option, because idle has no knowledge of what the caller waits on. A test should show that an interrupt delivered during a cost makes the next idle return with the clock unchanged, and that the idle after it advances normally.